A stored simulator install path that no longer works is only checked when the user types it into the field. If the folder has been moved, deleted, or has lost its Community folder since it was saved, the next start carries on with it, and the scans then fail as a system error at every launch. A path the file system rejects outright, such as one with a name part that is too long, also surfaces as an unexplained failure.

At startup, a bad stored path should give the same plain message the field gives. It should tell the user to type the full path to their Community folder. Very long typed text should be shortened when it is echoed back.

Today gf_newSimPath does all the checking inline. It strips trailing separators and calls fs::exists(fs::status(path)) in the form that throws. A failing status query, for example on a name part that is too long or on a folder without permission, therefore escapes as an exception instead of reaching the status line. Next it works out the packages folder: the parent when the last component is "Community", otherwise the path itself. It then checks for a Community subfolder. None of this runs when the app starts with a path already saved, so a stale value goes straight to the scans.

I want the checks usable in two places, so I'll move them into gf_installPathProblem. It returns the status text, or an empty string when the path can serve, and I'll declare it in the button-commands header. The startup check in lf_installPathCheck can then call it when the chosen path is non-empty and throw a UserErrorException carrying that text plus the instruction to type the full path and press Enter. Returning a string rather than a bool keeps a single source for the wording in both places.

Inside the function I'll use the error_code overload of fs::status. A missing path is reported through no_such_file_or_directory or not_a_directory, and it should still get the "does not exist" message. Any other error code means the file system refuses the path, and I'll report ec.message() for it. The echoed text goes through gf_excerpt so a huge pasted value doesn't flood the status line. The "Community" parent logic becomes lf_packagesFolder, used both for the check and for what gets saved. A bare "Community" still yields an empty packages path and is rejected, because saving an empty path would restart with no simulator. gf_newSimPath shrinks to: clear on empty input, show the problem if there is one, and otherwise save and restart as before.

Tests should cover these cases:
- a nonexistent path gives the "does not exist" message;
- an over-long name part gives the "refuses" message instead of throwing;
- an existing folder without Community is rejected;
- a bare "Community" is rejected;
- a path ending in Community saves its parent.

An end-to-end run with a bad stored install path should probably exit with a non-zero status and print the message.